Every decoded remote video frame from the WebRTC library is posted on its own to the GUI thread as a separate queued delivery of sendRemoteStream. When the GUI thread is busy, frames pile up in the event queue. Memory grows, and the picture falls further and further behind the live stream. What is wanted is for a slow GUI to drop stale frames. It should only ever show the newest picture for each stream, so the video stays current and memory stays bounded no matter how fast the library produces frames.

Today frameCallBack runs on the library's thread, turns the pixels into a QImage and calls RtcCallbackRegistry::post with a lambda that captures that image. Each frame becomes its own queued call that emits sendRemoteStream on the engine. Nothing limits how many of these wait at once. If the receiver is slower than the library, every frame still gets delivered, in order and late, and each one holds a full image in memory until it runs.

I want at most one pending delivery per callback handle, carrying whatever frame is newest when it finally runs. I'll keep a mutex-guarded hash from handle to the latest QImage. When a frame arrives it replaces the stored one. Only when nothing was stored before do I post a delivery, and that lambda captures the handle instead of the image. When the delivery runs it takes the current image out of the hash and emits it if it isn't null. I considered throttling or counting queued posts, but a latest-wins slot is simpler and always shows the freshest frame. The hash is a function-local static so that the free callback can reach it without owning engine state.

There are edge cases around the lifetime of a handle. If post returns false, the target is gone and no delivery will ever clear the slot, so I drop the entry. Otherwise later frames for that context would be swallowed forever. The destructor has to drop the entry for callbackHandle after removing itself from the registry. liveHandle also has to drop the stale handle's entry before it registers a new one after a library release. A late delivery that finds nothing stored, because a drop raced it, emits nothing. Handles as keys only work if one isn't reused while an old entry lingers, and the drops are meant to cover that.

A test should push several frames quickly while the GUI thread is blocked. It should then check that exactly one sendRemoteStream follows, carrying the last image. It should also check that a new frame after that delivery queues again, and that a failed post doesn't block later frames once the engine gets a fresh handle.